Restoring a large collection at startup is slow. Each record's row also stores its waveform overviews, several KiB each, which push the record's own columns onto overflow pages. Parsing every record's text is also done one row at a time on a single thread. The restore should be noticeably faster on big libraries, with progress reporting and stopping still working.

Today the header declares lerTudo as taking a callback that gets each Linha in collection order. The caller parses the record text inside that callback and throws to abort when parando is set. The store opens one connection for the store thread and one for UI reads. The overviews sit in the "faixas" row's "ondas" column, so the restore walks overflow pages row by row.

I'm moving the overviews into their own table, and lerTudo will return a vector of rows. That lets the caller split the parsing across a few threads, which a serial callback cannot do. The table move needs a migration. The constructor has to tell whether the overviews are already in the separate table, so I'm adding a visoesLargas_ flag on the class. That check probably goes through the new temColuna helper, though how it feeds the flag still needs a look. A test should pin down that a store in the old layout restores the same rows in the same order with the same temVisao and temDetalhe values. It should also check that a damaged row is still skipped and that parando still aborts.